Staging a file still requires a zero-terminated C string for the path, while the callers and the OS helpers around it are moving to string views. Callers that hold only a view must build a terminated copy first. Staging should accept a view directly and produce the same hidden temporary name beside the target file.

Today CStagedFile::Stage takes a const char*. It scans for the last backslash or slash until the terminator, then builds m_Temporary from three parts: the directory prefix as a CStringViewA, a dot, and the name plus ".partial". The last two are written with one AppendFormat(".%s.partial"). That depends on the path being terminated, and a view gives no such promise. So I am changing the parameter to CStringViewA. The scan now runs by index up to GetLength() and records nameStart. The temporary is then built with Substring for the directory part and the name part, plus plain Append calls for "." and ".partial", with no formatting.

m_Path.Assign already takes the argument and should accept a view. The declaration in the header has to change too. Callers that pass a const char* probably still convert, but that needs a check. When there is no separator, nameStart stays 0 and the whole path becomes the name, as it did before. A trailing separator gives an empty name, so the temporary becomes "dir/..partial", which is also what the old code produced.

A test should cover these cases:
- a path with forward slashes and one with backslashes
- a path with no directory
- a view cut out of a longer buffer, to show that nothing past its length leaks into the temporary name